Project import and the room editor each open their own database transaction and write rows directly through the store's raw connection. Every write should instead go through named store operations, so each transaction's shape lives in one place. The raw connection should be reachable only from tests.

Right now ProjectFileService::persist reaches into LocalStore::database() and runs its own transaction. Inside it, it inserts the project with isoTimestampNow(), then each room, then each support, using the storeRows helpers. storeRoomEdit in the room editor does the same kind of thing with updateProjectName, updateRoom and saveSupport. LocalStore exposes database() publicly only for these two callers, so SQL knowledge leaks into a service and a dialog.

I'm moving both transactions into LocalStore as operations. This file then just forwards the imported project, rooms and supports to the insert operation. The plain-insert behaviour has to be kept: a conflicting identifier must still undo the whole import. With no callers left, database() can go private behind a test-access friend. Once nothing else here uses them, store_rows.h, record_id.h and sql_database.h can drop out of this file. A test should check that an import with a duplicate room id leaves no project row behind.